In device setup, tapping to choose a Bluetooth or USB printer opens an empty sheet, so the printer form's device chooser is useless. Both routes should open a real picker. It should list the printers the system discovers of the matching kind, and it should show the address already chosen. Picking a row returns the choice to the printer form, so users can set up a printer without typing its details.

Right now addDeviceSetupRoutes sends path::selectBluetoothPrinter and path::selectUsbPrinter through the same loop as networkScanner and the fulfillment display paths, and every path in that loop maps to the blank page. The printer form's chooseDevice action therefore lands on nothing. There is now a SelectPrinterPage that takes a bluetooth flag and the currently selected address. I want both routes to construct it: bluetooth true for the Bluetooth path, false for the USB path. The selected address comes from the route state's extra under "selectedAddress", read as a QString. A missing key probably yields an empty string, which the page should treat as "nothing selected yet".

A single loop over the two bool values keeps the pair symmetric and avoids duplicated lambdas. The remaining three paths stay blank. The test should install a fake discovery port and switch the form to USB. It should check that discovery starts for the USB kind only, and that a reported Bluetooth device is filtered out of the list. Tapping the USB row should return to the form with interface USB and the printer's name filled in. The fixture's teardown must reset the discovery instance.